When another program writes draws to the database, the draw entry window does not notice: the grid keeps showing outdated rows, and a digit typed over a draw that changed elsewhere fails as a refused write. The window should show the stored draws. If the draw being edited changed, its editor should close with a plain informational message.

The entry window header declares holdsHistory and queryUnload, which come from the child-window interface. It has nothing for reacting to outside writes. The base interface probably gains a followHistory hook that the host calls when the store changes, and this window overrides it. In that override I note whether an editor is open and which draw it is on, before the model re-reads the store, since rows may move afterwards. Then I call the model's follow. If the edited draw is among the changed ones, I drop the editor and show an informational message built from DrawChangedElsewhere. If the model is not loaded yet, nothing happens.

The message goes in a separate slot, ShowChangedElsewhere, instead of reusing ShowWriteRefused. That keeps it an Information dialog rather than Critical, and it returns focus to the grid. The model's changedElsewhere signal is connected to the same slot, so a typed digit that loses the race gets the same treatment. Tests should check three things. Rows added or removed elsewhere appear or disappear. An open editor on a changed draw closes with the message. An editor on an unchanged draw stays open.